The comments on the drag handlers and on the drag-offset fields in this class still talk about a "memo". The class has no memo; it has a commands box and a keys box. The comments should describe the real widgets so readers aren't misled about what is being dragged.

The class holds a commands box and a keys box, both QTextEdit, plus a close button. Its drag handlers are startDrag, dragTo and endDrag, and their comments say they respond to mouse down, move and up "on a memo". The comment above dragX and dragY says the point is stored "in the memo's coordinates". Nothing in the class is a memo, so the wording probably comes from other code, and it makes the reader wonder which widget these refer to.

I'm changing the handler comments to say "a box", since the events may come from either text box. The comment on the drag offsets will name the keys box's coordinates, because that is the frame I understand the offset to be measured in. It's worth confirming that against the event-handling code before settling the wording. This is a comment-only change: no behaviour, signatures or defaults change, so there is nothing new to test.